The compress-ahead helper that prepares other JPEG qualities is a bare global pointer in the main view's namespace. Tests and benchmarks reach into that global to delete it, replace it, or call Cancel and WaitIdle on it. Nothing ties its lifetime to the comparison window, so anyone can swap or free it behind the window's back. The window should own the compress-ahead from FormCreate to FormDestroy. Tests and benchmarks should reach it only through the window, both to use it and to put a single-worker one in its place.

Today `mainview::precompute` is a raw `TPrecompute*`. FormCreate allocates it with `new`, sizing it to hardware concurrency clamped to between 1 and 2 workers. FormDestroy deletes it and nulls it. In between, fileload calls Cancel on it, and presson calls Use and then Schedule. The header declares it extern, so the ordering test does its own `delete` and `new` to get a one-worker instance, and the benchmarks call Cancel and WaitIdle through the global. That is manual memory management on shared state with no single owner. TPrecompute is also gaining owner-thread checks in its destructor and public methods, which makes it more important that one object holds it and controls when it is destroyed.

I'll make it a private `std::unique_ptr<TPrecompute> precompute_` member of Tzavo. Tzavo gets a `Precompute()` accessor that returns a reference, and a `SetPrecompute` that takes a unique_ptr for the test. I could keep the global and only wrap it in a unique_ptr, but the other window state the namespace holds is a different matter from this worker pool, and a member makes ownership explicit. FormCreate uses make_unique with the same worker clamp. FormDestroy resets the pointer, which still stops the workers before srcjpeg and newjpeg are deleted after it. The accessor assumes it is called between FormCreate and FormDestroy, and the header comment will say so. SetPrecompute destroys the old instance on the calling thread, which should be the same thread that created it, so the new owner check passes.

The extern declaration goes from the header. The test switches to `main->SetPrecompute(std::make_unique<TPrecompute>(1))` and passes `main->Precompute()` to OrderMade. The two benchmark files switch to `w->Precompute()`. The existing ordering test should still show qualities made in the reach order with one worker. I still need to search for any other user of `mainview::precompute`.